When an export finishes writing and the new file has already replaced the target, a later failure to flush the containing folder is currently reported as a failed export. The user is told the export failed even though the file is in place and reads back correctly. The export should instead count as a success and show the usual "written to" message, with a warning that the system could not confirm the file is on the disk, giving the writer's reason. This way users neither redo the work nor distrust a good file.

Today RunExportPhases calls WriteAudioFile and lets anything it throws reach RunExportJob. There, a std::exception sets up the failure path. The writers are about to distinguish a commit whose rename went through but whose folder flush failed: they throw a dedicated UnconfirmedWrite, derived from std::runtime_error, rather than calling FailWrite. If I do nothing in the export runner, that exception is caught as std::exception and the user sees a failure for a file that is in place.

I am adding an optional out-parameter, std::string* unconfirmed, to RunExportPhases, with a default of nullptr in the header. I wrap only the WriteAudioFile call in a try and catch UnconfirmedWrite there. When the caller passed a pointer, I store note.what() in it and return the processed result normally. When the pointer is null, I rethrow, so any existing caller that does not ask keeps the old behaviour. Catching only around the write keeps engine, resample and normalise errors unaffected. Catching in RunExportJob instead would lose the ProcessResult, which is needed for result->audio.

RunExportJob passes a local string and copies it into the new ExportResult::unconfirmedText through Utf8ToWide. The completion handler then has to treat a non-empty unconfirmedText like shortSourceText: it is a partial success, and both warnings can be appended to the same box. Tests should pin down that a failed folder flush surfaces as UnconfirmedWrite with the exact "could not confirm it is on the disk" text for wav, flac and ogg, and that the file still reads back.